Scanning the PCI bus through the sysfs configuration files costs one system call for every configuration dword. A scan reads the fifteen header dwords after offset 0 of every function it finds, each with its own pread. On top of that, every absent function probed during the scan leaves a stored entry behind. I want a function's header to come from the file in a single read when the scan begins reading it. Absent functions should leave nothing behind. Reading a register twice, reading out of order, writes and other functions must still go to the file, so that no stale value is ever returned.

Today `dwRead` opens the function through `nOpen` and does a `pread` of exactly the requested width and offset. Reading a header at the scan therefore costs one system call per dword. `nOpen` also handles a key that the listing does not report as present by storing -1 in `m_Files`. Nearly every probe of a scan misses, so the map ends up holding an entry for most bus/device/function combinations and never uses them. Those entries are cheap to recompute, because `m_Present` already answers the question, so that path should simply return -1 and keep nothing. The key computation appears in both places, so I move it into a small helper, `dwFunctionKey`.

For the header, I do not want a general read cache. Configuration registers can change under us, and some have side effects on read. A cache that answers any later read from an old copy would be wrong. What I want to recognise is the scan's own pattern: a dword read at offset 0 that finds the function, followed directly by a dword read at offset 4 of the same function. A successful aligned dword read at offset 0 records the function in `m_dwProbedKey`. If the next read is an aligned dword at offset 4 of that key, one `pread` fetches bytes 4 up to `HEADER_BYTES` into `m_abHeader`. The offset-4 dword is returned from that buffer, and the buffer is armed with `m_dwHeaderKey` and `m_nHeaderNext`.

After that, an aligned dword read of the same function is served from the buffer only if it lies at or above `m_nHeaderNext` and below `HEADER_BYTES`. Each one moves `m_nHeaderNext` past itself. Rising reads may skip offsets, but each byte is served at most once, so reading the same register a second time goes to the file. Any other read drops the buffer and the probe marker through `vForgetHeader`: a lower offset, a byte or word read, another function, or anything beyond the header. `bWrite` calls it as well, since a write can change what the header holds, and so does `vCloseAll`. The end of a session must also drop the buffer. I still need to check that `vEndSession` goes through `vCloseAll`; otherwise it needs its own call.

There are edge cases. If the batched `pread` comes up short, I fall back to the ordinary single-dword read instead of returning partial data. A probe of an absent function returns all-ones before any read, so it never sets the probe marker. The "none" value for both keys has to be something `dwFunctionKey` can never produce. The keys fit in 16 bits, so I will check how the header initialises them and what `vForgetHeader` resets them to. Offset 0 followed by any offset other than 4 must not trigger the batched read.

The scan side is changing as well. Off bus 0, a device whose function 0 is missing is no longer probed further, unless an earlier scan recorded its other functions. That still leaves probes at offset 0 that miss as the dominant pattern this backend sees, with the header read at offset 4 following each probe that finds a function.

A test should read through the mechanism #1 port sequence and through `dwRead` directly. After offset 0 and offset 4, it changes the file and checks that later rising dwords still show the old bytes. A second read of the same register, and offset 0x40 beyond the header, must show the file. For each intervening event (a lower offset, a byte read, another function, a write, the end of the session), the next header dword must come fresh from the file. Offset 0 followed by offset 8 must read no header at all.